Every print job starts as an A4 portrait page, and nothing can turn it later, because the printer fixes the page layout before anything is drawn. Some printouts, probably wide tables such as a class progress overview reached from the teacher panel, do not fit across a portrait page. Callers need a way to ask for landscape A4 when they start a job. The PDF fallback must honour that choice too, and the drawable size that previews use must match the page that is actually printed. Existing printouts should stay portrait with no change on their side.

`SystemPrintService::startJob` now always calls `setPageOrientation(QPageLayout::Portrait)` and then `open()`s the job. `PrintJob::setOrientation` only records a code on `DrawingSurface`, and its comment says other sizes are never used. `pdfDrawableArea` builds a portrait `QPageLayout` in the same way. So a caller that wants landscape has no real option. Calling `setOrientation(2)` on a job it already holds would only change the recorded code; the printer's page is set by then and drawing would not match it.

The code seems to invite exactly that: let callers set the orientation on the job, as they set paper size. I won't do it, because the orientation has to reach the printer before `open()`. So `startJob` takes the orientation as a parameter. I give it a portrait default so that current callers compile and behave as before. Inside, I set the `QPageLayout` orientation, and I also record the matching code on the job's `DrawingSurface`, so `orientation()` is true for code that measures the page from it. A recording surface, for example, would swap width and height based on that code. I update the `PrintJob` comment to say the orientation is fixed at start. `pdfDrawableArea` gets the same parameter so that a landscape preview can be given the wider area. `drawableArea()` itself still reports only one size, and I need to check whether landscape previews must call `pdfDrawableArea` directly.

Every `PrintService` override has to take the new parameter and pass it on. The counting test service is one of them. Tests should pin down three things. First, a landscape PDF job produces a page wider than it is tall. Second, `pdfDrawableArea` for landscape is the portrait area with width and height swapped. Third, a job started without an orientation stays portrait and reports portrait.